A key set can only say how long its matching keys are. It cannot say which keys matched. The matcher is gaining Linux application support, with rules such as exact-only short names and an "rc" suffix, and its callers need to know which key a match came from. Without that, a caller that finds a hit cannot report the key that caused it or reason about it. The key set should be able to name its matches, and the answers it already gives about lengths must stay the same.

Right now KeySet::add keeps a KeyPattern and a length for each key and drops the key string. longestMatch and matchLengths walk patterns_ after the mayMatch prefilter and return only lengths. So a caller learns how long a match was but never which key produced it. For the Linux name rules the matcher is taking on, that is not enough. Callers will probably want the key itself, and possibly a length that comes from a specific key.

I will keep the original strings in a keys_ list that runs parallel to patterns_ and lengths_. I will add longestMatchingKey and matchingKeys, which return positions in insertion order, plus the accessors key(position) and length(position). I considered keeping the two old loops and adding two more beside them, but that would duplicate the scan. It is cleaner to make the position-returning functions the only scans and rebuild longestMatch and matchLengths on top of them. longestMatch then becomes a lookup of the winning position's length, or 0 when the result is -1.

The tie-break matters. The old loop replaced its best only on a strictly greater length, so the first of several longest keys won. The new comparison must also be strictly greater, with -1 meaning no match yet. That keeps "first of the longest" as the header documents. A key of length 0 that matches must still be returned as position 0 and not taken for "no match". Tests should pin down that the first of equal-length matches wins, that no match gives -1 and an empty list, that the mayMatch rejection path behaves the same, that positions come back in order, that key() returns the string exactly as it was added, and that longestMatch and matchLengths give the same results as before.